During a fast burst of cycles the operator window suspends painting for the whole central widget. When it catches up once a frame, everything repaints, and that can cost as much as the cycles themselves, so bursts run slower than they should. Only the parts that really change from cycle to cycle should wait for the frame. Also, a date/message longer than its line currently shows its tail end instead of its beginning.

Right now processaEventos checks emRajada, and during a burst it calls setUpdatesEnabled(false) on principal_.centralWidget(). atualizaTela turns updates back on for that same widget, after flushing tracePendente_ into Memo. Re-enabling updates on the central widget schedules a repaint of the entire window tree. Done once per frame during a burst, that full repaint is probably the expensive part, and it is paid even though only a few controls change. Those controls are the trace box Memo, the operator message box MemoMsgOperador, the line edit EdtData, and the panel PnlCncPpd.

I want a small private helper, pinta(bool), that toggles updates on exactly those four widgets. Both places that now touch centralWidget will call it instead, and it needs a declaration next to atualizaTela in the header. The rest of the window stays live and paints as usual. I could have kept the central widget and excluded children, but Qt propagates the disabled state down the tree, so listing the volatile widgets is the direct way. The list is a brace-initialised range of QWidget pointers, so the subclass pointers need static_cast.

Separately, setText on a QLineEdit leaves the cursor at the end. A long text then scrolls to its tail. mostraMensagem will set the cursor position back to 0, and iniciaFuncao will route its dataHora through mostraMensagem so both paths behave alike. A test should check that after a burst the four widgets have updates re-enabled and ultimaPintura_ advances. It should also check that a long message set through either path shows from its start, with cursorPosition at 0.